The shared headers sit in flat, overcrowded directories. Examples are lib/window, lib/core, platform/win32 and their test-support counterparts. They are being sorted into topic subdirectories. This test source still includes them by their old flat paths, so it has to follow the new layout or it will not compile.

This test file includes ProcCommun.h from lib/window, Ids.h and WinUser.h from platform/win32, and the json and frameobject test-support headers from their flat test directories. The headers are being reorganized into subdirectories. ProcCommun moves to lib/window/channel, Ids to platform/win32/types, WinUser to platform/win32/x11, json_document_support to tests/lib/core/json, and frameobject_test_support to tests/lib/window/frames. The old paths will no longer resolve, so I update each include to its new location. The app/ and engine/ includes and tests/engine/engine_test_support.h are not part of this move and keep their paths.

I could add forwarding stubs at the old paths, or add extra include directories. Either would hide the layout instead of adopting it, so I rewrite the include lines directly, the same way the other dependents are being updated. The test logic itself stays as it is. The main check is that the file still builds and its existing tests pass. I should also grep for any leftover references to the flat paths.